When the settings file has no [ProgrammerType] section, for example a missing file or a hand-edited one, the program finds no programmer types, and nothing can be programmed. It should fall back to the two built-in types, VKR-20 PRO and VKR-20 JDM, in type-index order. Saving should then write that list into the file so later runs read it from there.

Today readSettings fills ProgrammerTypes straight from the key names of the "ProgrammerType" section. A missing file or a missing section gives an empty vector, and the rest of the program has no types to offer. The list only ever existed because the shipped file carries it. I will name the section once as a constant next to the built-in names in the header, so reading and writing use the same string. The fallback goes into readSettings itself and is not left to callers, so every user of AppSettings sees a usable list. I do not want to overwrite a section that already exists, so writeSettings only seeds the keys, each with an empty value, when the file has none. That way a user's own list, or its order, is never touched.

The tests need updating. The missing-file and bad-number case should now expect the two built-in names and no longer expect an empty vector. A round-trip save should show "[ProgrammerType]" followed by both names as empty-valued keys, in order. The header comment on ProgrammerTypes should also mention the fallback.